When an operator mistypes a reader device path, the port fails to open, and the reason goes into the Status column of the readers setup grid. On a first opening, though, the window comes up at a fixed width and the columns use their default widths. The Status column, which is the last one, can end up off to the right, and the failure looks no different from ordinary text, so the operator misses it. What is wanted is that the first opening shows every column, Status included, as far as the screen allows, and that a failure reason stands out in an error colour. A width the operator has chosen must still be kept.

Today restoreLayout reads SetupFormWidth with 640 as the fallback and sets the geometry. It then sizes each column from its stored setting, or from kWidths[c].byDefault when there is none. The model gets only the status strings per port, and a failure text from m_readers.failure(port) is drawn exactly like "open". So a fresh install gets a 640-wide window and default column widths, with nothing that draws the eye to Status. A long "no such device" message has room only if the defaults happen to fit.

The fix I want works on the first opening, which I can detect as SetupFormWidth being unset (reading with a -1 fallback). In that case, each column with no stored width is sized to its contents. A column with a stored width keeps it. A column without one on a later opening keeps its default. I size the columns first and the window after, because the window width then comes from the header length, plus the frame on both sides, the vertical scrollbar's hint and the layout margins. That wanted width is capped at the screen's available width and never drops below 640. I could simply raise the 640 default, but no constant would fit every set of labels and failure texts, and a stored width must still win. So the computed value is only the fallback passed to ReadIntSetting.

For the colour, reload already knows which ports failed, so it can pass a parallel list of flags to setRows next to the statuses. The model then returns a red foreground and a bold font for the Status cell of a failed port. The flag list defaults to empty, so other callers of setRows keep working unchanged. A public static colour accessor lets the test compare the colour without copying the value. Rows look up their flag by r.port - 1, and m_failed.value returns false when out of range, so a row with an odd port number or an empty list draws plainly. That lookup needs the row fetched before the role checks, so I move it up.

Edge cases: this->screen() can be null, and then I fall back to the wanted width. When the columns are wider than the screen, the window takes the full available width and the rest scrolls. On a very wide screen, the 640 floor still applies.

The test should clear the Kelvoran/Punchkeep settings, set up one port on a working peer and one on a nonexistent device, then show the grid. If the header plus some slack fits on the screen, the right edge of Status must lie within the viewport. Otherwise the window must equal the room on the screen. The failed Status cell must contain "no such device" in the failure colour. The open port must read "open" with no foreground set. Finally, after resizing to 700 and closing, a new dialog must come up 700 wide. That relies on saveLayout storing the width in the destructor, which I still need to check.